The test event server can only replay the saved USGS replies it is given, which hold a few thousand events at most. That is too small to show or try the app at the size of the real catalogue, where decades of events add up to millions. I want the server, and its `--synthetic` command-line option, to serve a made-up catalogue from January 1973 to a chosen day, built from the loaded rows, at roughly the real service's monthly volume. It must be deterministic, consistent across adjacent queries, and only grow at its end when the last day moves later.

Today EventServer keeps the rows it loads in m_rows, sorted by time with the oldest first. It answers a time-range query from them, refusing with HTTP 400 when a query matches more than the limit, and eventCount simply returns m_rows.size(). There is no other source of events. So the scale a demo can reach is capped by what sits on disk, and the real catalogue is far larger than any saved reply.

The most obvious route is to generate millions of rows and push them through addCsv into m_rows. I do not want that. Roughly 2.4 million QByteArray lines plus the index rebuild would cost a lot of memory and startup time. Instead I keep only the loaded rows and a small table, m_syntheticFirst, holding each month's first event number plus one entry for the end. From the month and an index I can then compute any event's time and text when a query asks for it, and write replies per query. eventCount reads the table's last entry in synthetic mode.

The month volume comes from syntheticMonthCount. Counts are anchored at the start of a few years (250 a month in 1973 and 10,000 a month from 2015), interpolated between anchors and held flat afterwards. Before 1973 the count is zero. Each event reuses the loaded rows in turn. It keeps the row's place, depth, magnitude, the rest of its fields and its milliseconds, and gets a time spread evenly over its month and an id of its own. To splice in the new id without reparsing the line, Row needs an idOffset computed in addCsv. Writing times needs the inverse of daysFromCivil and a formatter for the service's time column.

There are several edge cases. Times within a month must rise strictly and stay before the next month even with the row's milliseconds added. The last month is cut at lastDay inclusive, so the end instant is the last millisecond of that day, and anything after it is empty. Because the spread depends only on the month, not on the last day, moving lastDay later must leave earlier replies byte-identical. An invalid date, or no rows loaded, falls back to the loaded rows. Elsewhere, the header doc needs the mode described and "the synthetic mode may change at any time" noted, and the tool gets `--synthetic` taking yyyy-MM-dd or 'today', with invalid input added to the usage error.

The test should pin down January 1973. It should have exactly its monthly count after the header, with parseable times strictly rising from the first of January and staying before February. Each line, from its first comma on and with its id replaced, should equal a loaded row. The magnitudes should cycle 1.5, 2.5, 3.5 to show the rows are taken in turn, and every id should be distinct. For the count curve: zero in December 1972, never falling from year to year, under 1,000 in mid-1975, and 10,000 in 2015 and in a far later month.

For consistency, two adjacent July ranges should concatenate, minus the second header, to the whole range. A server with a later last day should give the same July bytes, and nothing should come back after the last day. The later server's remainder of July plus the early part should make up the full July count. eventCount should equal the monthly sum through June plus the July lines. Extending to the end of 2026 should land between 2.3 and 2.6 million, and an invalid date should bring the count back to the three loaded rows.